Two places in the tty enumeration code read a symbolic link's target text the same way. Each has its own fixed buffer and its own readlink call. This duplication invites drift. The link-reading behaviour should live in one place, and both the serial-core port check and the USB probe should use it, without any change to what they return.

Today isSerialCorePort keeps its own kLinkBufferSize buffer. It calls ::readlink on root.path(deviceFolder + "subsystem"), returns false when the length is below 1, and then checks whether the text ends with "/serial-base". The USB port probe has its own kLinkBufferSize and a file-local readLinkText that does the same read and assigns the result into a string. These are two copies of one rule. Keeping the rule in the shared sysfs helpers gives one definition of "cut at 4096 bytes, false when missing or not a link", so I move readLinkText there. I reorder its parameters to put the output before root, which lets root default to FileSystemRoot() as the other helpers' signatures seem to do. Adding a second copy in this file would only grow the duplication.

The probe's call site needs updating to the new argument order. Both files drop their local buffer constant, and the probe no longer needs unistd.h. The helper now uses ::readlink, so the shared source file probably needs that header; I still need to check. Behaviour should stay the same: a missing path, a non-link, or an empty read gives false. Tests should show that a subsystem link ending in "/serial-base" counts even when its target does not exist. They should also show that a missing link returns false, and that the USB probe still parses its class-entry link.